The main window's captions and recent-file lists only refresh after commands that are flagged to refresh them. So when a measurement book is saved under a new name or deleted, the main window can keep showing stale information. The main window should follow these document changes no matter which command made them.

Today TForm25::SaveAs simply returns the result of SaveUnderNewName. DeleteBook removes the files once the user agrees and announces nothing. Whether the main window's captions and recent lists catch up depends on the per-command Refresh flag in the command table, and that flag is going away in favour of a change notifier that the main window follows. The book editor therefore has to announce its own changes. After a successful SaveAs it announces a Renamed MeasurementBook carrying CurrentBookPath, which presumably already holds the new name by then; I should confirm SaveUnderNewName updates it. After DeleteBook it announces Closed with the deleted path.

I restructure DeleteBook to return early when the user declines, so nothing is announced on a cancelled delete. SaveAs announces only on success. The bill editor's DeleteBill gets the same treatment. A test should check that a rename adds the new path to the recent books list, and that cancelled saves or deletes produce no announcement.